When the host stops calling one Insert for a while (a suspended or frozen track, or one prepared while the others keep running), its own clock falls behind the rest of its group. When it comes back, it fades at the wrong samples during switches, and the members no longer sum to their common input. An Insert that falls behind should rejoin its group's timing, exactly when the host keeps its old calling order.

Today processBlock takes the group's clock only when clockNeedsGroup is set, which happens at prepare or join. Otherwise the member just advances its own clock by numSamples each block. A member the host skips for twenty cycles therefore keeps counting from where it stopped and stays behind for good. The group already knows the front through clockForNewMember(). What the member lacks is a way to tell a normal in-cycle lag from a gap. Within one host cycle, a member starts at most one block behind the furthest member. So I will compare the lag against the group's largest block size, which needs a new largestBlockSize() accessor on InsertGroup. If the lag is larger, I jump forward. I don't snap straight to the front: I keep the lag the member usually had (zero if it runs first, one block if it runs after another), so it stays exact when the host keeps its order. Otherwise I record that lag, clamped to zero.

The clamp matters because a member can run ahead of the group's value. The class comment and the header need updating to match. A member new to a running group has no recorded order, so it can still be up to a block off. The test should skip one Insert for a stretch of cycles, in both calling orders and with either Insert skipped. It should then check that the outputs sum to the input across later switches, and that the switches actually took effect.